On the 3-D surface chart, the axis titles are drawn inside the OpenGL drawing, where the graph places them and turns them toward the camera. On the tubule chart, "Time (ms)" lands on top of the long axis labels such as "20000" and "30000", so neither can be read. The titles should stand as plain text beside the drawing and never overlap it. The value axis's title should stand upright at the left. The two position axes' titles should sit underneath, each on the side where the drawing currently shows that axis's labels, and should swap sides as the camera turns. The saved chart picture must include them.

Today the chart hands its titles to the graph. applyAxes sets bottomTitle_, depthTitle_ and leftTitle_ as the titles of axisX, axisZ and axisY. It shows the value axis's title only when leftTitle_ has text. makeDrawing turns every title on and sets setTitleFixed(false), so the titles rotate with the camera. From that point the graph alone decides where the text goes. It puts the time title in the same band as the time labels, and long values get covered. The graph's axes offer no setting to push a title clear of its labels. Fixing the titles in place, or changing the label rotation, would only move the overlap elsewhere. So I will take the titles out of the drawing entirely: every axis gets setTitleVisible(false), and the chart draws its own titles.

For layout, the drawing's area_ needs neighbours. I will put a new panel_ widget into the chart's layout with stretch 1, where area_ used to sit. area_ becomes a child of panel_, and makeAxisTitles(panel_) places the titles around it. The value axis's title is an upright label on the left. The two position titles sit in a row underneath. applyAxes then deals only with labels, formatters and proportions. setAxisTitles leaves this spot: it no longer needs the graph and only has to update the title widgets, so it belongs with the new title code.

The position titles have to follow the camera. Which side shows an axis's labels depends on the camera's x rotation. So makeDrawing connects the active camera's xRotationChanged to placeFloorTitles and calls it once right away. The drawing can be released and made again. releaseDrawing destroys the window but keeps the graph object, so I have to disconnect the camera from this chart there. Otherwise a later rotation would call back into a chart without a drawing, and every remake would add one more connection.

There are a few edge cases. An empty value title should hide its label, which matches the old check on leftTitle_. The position row should hide only when both of its titles are empty. chartImage currently pastes the graph at area_->pos(). Now that area_ sits inside panel_, that offset is wrong, so it has to use area_->mapTo(this, …). It also has to fill the panel and render whichever titles are visible. The header needs getters for the three title widgets with object names, so tests can find them.

The test should open the action-potential window, run it, and wait for the drawing. It then checks that each title is visible, inside the chart, clear of the drawing's window, and clear of the other titles. Next it renames the titles and compares two chart pictures. Every changed pixel must lie outside the drawing, and more than 100 pixels must change. Last, it checks that the time title starts left of the depth title and that after a quarter turn of the camera the order reverses.